Multi-character Chinese measure words that are really units, such as 公里 and 公斤, get no Japanese pairing in the pivoted word list today. For 公里 the Japanese side should be a counter or noun like キロメートル, the same way the card's own measure words pair (个 with 個). For 英尺 (foot) the pairing should be フィート, not 脚. A unit should still be left alone when its characters spell a common Japanese word. Single-character measure words should keep their current behaviour. Without this, units are missing from the Chinese-to-Japanese dictionary.

In pivotCjWords each list word is skipped early if it is already in have, is a false friend, has conjugation data, or has any entry at all in japanese.classes. That last check is meant for words like 不在, whose characters spell a Japanese word of another class. A unit such as 公里 can fall into it because its characters spell something in the Japanese data, possibly only a name. After that, the word's list tag is looked up in tags and mapped through chineseClass. For a "q" word either the lookup fails or the class probably comes out as nothing usable, so the word is dropped. Even when candidates are found, the score penalises katakana-only spellings unless the word looks like a name, so キロメートル or フィート would lose to a kanji word that shares a gloss. That is how 英尺 could end up paired with 脚.

I'll treat a word tagged "q" with two or more characters as a measure unit. One-character measure words stay out of this path because they keep their existing handling. For units I'll relax the spelling check. The word is skipped only when its spelling is in japanese.classes and that entry carries kJpCommon. A name-only or uncommon spelling no longer blocks it, while a common Japanese word still does.

The unit also needs a tag even when tags has nothing for "q". Rather than rely on the list's tag table, I'll keep a fixed FullTag of class 'Q' with entry "Q\\U[Q]", matching how the card's measure words are tagged. To make that easy, tag becomes a pointer to a FullTag instead of a map iterator. The existing noun fallback for names like 熊猫 keeps working by pointing at noun->second. The output line reads tag->entry. For a unit the class is kPvNoun | kPvCounter, so candidates can come from Japanese nouns or counters.

Scoring changes in four ways. japaneseCost gets the agreement with kPvCounter masked out, since it probably only knows noun, verb and adjective costs. For units, if the candidate spelling appears in japanese.counters, the cost is the lower of the two. The score array grows to nine entries, with a new leading element that prefers a Japanese counter, so フィート beats 脚 even when 脚 matches the glosses as well. The katakana-only penalty is waived for units as well as names, because many unit counters are loanwords. The output for a unit becomes "Q,<spelling>,N0000" instead of the noun or verb forms.

Edge cases to watch. A unit whose Japanese counterpart appears in both counters and the ordinary class data should get the cheaper cost and the counter preference. The noun fallback checks chineseClass(*tag) == 0 and an "a[H]" entry. For the fixed measure tag that should not trigger, but I need to confirm chineseClass on 'Q' does not accidentally match. The cap logic, pastCap and strict, is unchanged, so units past the cap still need a first-sense gloss match. I should check that whatever consumes "Q," translation lines accepts them from this path, and that japanese.counters is populated with costs as I assume.

Tests should pin these cases: 公里 pairs to キロメートル as a Q line; 英尺 pairs to フィート rather than 脚; a two-character q word whose spelling is a common Japanese word is still skipped; 个 and other single-character measure words produce the same output as before; non-measure words keep their previous pairings and ordering.